When the ID card window grows taller at larger font settings, so that a wrapped social security line shows whole, it grows downwards from where it sits. Its bottom, and with it the buttons, can end up below the screen's free area or under a panel. The window should stay fully within the free area of its screen after growing, and a second read of the same card should leave it where it is.

At present, growToFitWrappedText caps the new height at availableScreenHeight minus the frame, then resizes. That keeps the window no taller than the free area, but resize keeps the top edge fixed. A window placed low, or centred before growing, can therefore hang past the bottom of the screen. The helper only gives a height, so I cannot know where the free area lies. I am changing it to availableScreenGeometry, which returns the whole free rectangle, or nullopt when the toolkit has no screen. That replaces the old INT_MAX sentinel, so here I pass INT_MAX myself in that case.

After resizing, keepBottomOn measures how far frameGeometry().bottom() goes past the screen's bottom and moves the window up by that much. The move is clamped with qMax so the top never goes above screen.top(). Because the height is already capped to fit, this clamp should not clip anything. If nothing grows, I return early and do not move the window, so a repeat read keeps the same geometry. The header gains the declaration. The test should centre the window, then check that the free area contains frameGeometry. It should also check that a second click leaves geometry() unchanged.